The archive tests in ArchiveRuns build a real archive by running an external creation tool, such as a zip or tar program, named only by its bare name. The test harness probably doesn't search PATH for it, so archive creation can fail even when the tool is installed. The tool should be found on PATH the same way the installation check finds it, so these tests actually run.

Today Installed walks PATH, splitting on ':' and testing each directory joined with the program name using access with X_OK. It returns only a bool, and it throws away the path it found. ArchiveRuns then copies k.create, appends the archive path and member, and hands it to RunProgram, so args[0] is still a bare name like "zip". If RunProgram execs without a PATH lookup, which is probably the case and worth checking, the command fails even though Installed said yes. The fixture then returns false.

The fix I want is to turn the PATH walk into a function that returns the candidate path, or an empty string when nothing matches. Installed becomes a thin wrapper that checks for empty. The fixture replaces args[0] with the resolved path. This keeps the installation check and the program that actually runs the same. I could instead teach RunProgram to search PATH, but that changes behaviour for every caller. The existing guard on an empty parent path still skips empty PATH entries. Which only runs in tests that are gated on the tool being installed, so it shouldn't return empty here. A test should confirm that archive creation succeeds when the tool is on PATH.